The hex-digit parsing logic is copied by hand into several places, including the version-part reader in the update decision code and the 16-bit hex reader in the cDevio device code. The copies should share one definition so they cannot drift apart and fixes only need making once.

Today readHexPart walks each character and maps it to a value with its own chain of range checks: '0'–'9', 'a'–'f' and 'A'–'F', with anything else making the whole part return 0. The cDevio device's read_hex16 has the same chain and returns false on a bad character. The duplication is the whole problem. I am moving the mapping into a shared quillon::hex_digit in HexDigit.h that returns a negative value for non-hex characters. Each caller then only checks digit < 0 and keeps its own failure value. I keep the per-caller accumulation as it is, including readHexPart's check against 0xFFFFFFFF and read_hex16's 16-bit shift, rather than folding whole-string parsing into the helper, because the two callers differ in width and in what failure returns.

Both files need the new include. Other copies of this pattern probably exist elsewhere and still need a look. A test should pin down hex_digit at the boundaries: '0', '9', 'a', 'f', 'A' and 'F', plus near misses such as 'g', 'G', '/' and ':'. It should also check that readHexPart still returns 0 on an invalid character.